Several test fakes each carry their own copy of the same steps for opening a loopback listener on an ephemeral port and reading back the chosen port. The copies drift, for example in whether they use SOCK_CLOEXEC and in their backlogs. I want one shared way to get such a listener, so every fake behaves the same and new tests stop pasting socket setup.

FakeRegistry's constructor opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 4 and calls getsockname to learn the port, which it stores in port_. If bind, listen or getsockname fails, it throws "fake registry cannot listen". Other test files hold near-identical single-connection fakes that accept one client and run a script. Those are being folded into a shared testsupport::ScriptedPeer. This fake stays its own class because it loops over several clients and replies with a canned Frame. It only needs the listener setup shared.

So I'm replacing the inline block with a call to testsupport::listenOnLoopback(4, port_, "fake registry"). It returns the fd and fills in port_. I keep the backlog at 4 and the "fake registry" label. That way the failure message can probably still name this fake, though I still need to check how the helper words it. The helper should keep SOCK_CLOEXEC and throw on any failure, as the old code did. The existing registry tests should still pass unchanged. That shows the port gets reported right and the accept loop still starts.